Message boxes opened through ShowRealBox size themselves to their text and buttons only. When the caption is longer than the body, the window manager cuts the title off. The dialog should be wide enough to show the whole caption in the title bar, beside the window icon and buttons.

ShowRealBox builds a QMessageBox, sets its buttons and escape button, and then calls exec() inside a ModalScope. QMessageBox works out its width from the message text, the icon and the button row, and allows for windowTitle() only through a rough estimate in an MDI title-bar font plus 50 pixels. A short message with a long caption can therefore still give a narrow window whose title the window manager elides. Qt cannot measure the real title-bar font, so I estimate it. I take the box's font, make it bold, raise its pixel size to at least 13, measure the title with QFontMetrics::horizontalAdvance, and add 120 pixels for the window icon and the close and other buttons. Note that pixelSize() returns -1 when the font is set in points, so the std::max falls back to 13 in that case.

Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its own size. Instead I add a zero-height QSpacerItem of that width to the box's QGridLayout, in a new row that spans every column. That way the layout enforces the width and leaves the height alone. qobject_cast guards against the layout not being a grid, and in that case the box behaves as it does today. A test should check that a short message with a long caption yields a dialog at least that wide, and that the height does not change.